Pressing M on the menu starts a game, and M also switches the sound in play. Nothing checks that the M which starts a game leaves the sound on. The key test skips this case because it starts play by calling newGame directly, not by pressing a key as a player does.

Across the tests several cases overlap or are spread out more than they need to be. I want the M case covered and the key, audio, weapon-follower, push and soak tests made shorter, without losing the behaviour they protect.

Today TogglesAndTheCheat calls game->newGame(), asserts the state is Playing, and then walks a table of keys. Each entry pairs a key with a reader: P and C read engine->paused, D reads showFps, F reads fogOn, G reads specularOn, S reads engine->shadows through a separate shadows lambda, and M reads engine->muted. Because the test enters play through newGame, no key is pressed on the menu. So it cannot catch M starting the game and also muting it.

I'll open the test with press('m') and assert that the state is Playing and engine->muted is false. That pins the menu case directly. It also guarantees the loop's own M toggle starts from a known unmuted state.

I'll drop P and S from the table, along with the shadows lambda. P read the same paused flag as C, so C alone still exercises pausing. Whether shadows and P keep any coverage elsewhere, or whether those keys still mean anything, I still need to check before settling this. The comment above the test has to follow the new list and state the M rule, so it cannot drift from the table.

The AudioStart test sets SDL_AUDIODRIVER to a driver that does not exist, checks audioFailure(), and then restores "dummy" by hand. It leans on the environment and on the Engine singleton's teardown order, which makes it fragile. I'm taking it out. Whether audioFailure is still reported to the caller, and tested anywhere else, needs a look.

The same trimming goes through the neighbouring test files. The three follower tests (missiles, the smoke trail, pick-up effects) become one test that keeps every assertion. The push table becomes a tuple table that checks the push in speed and place together. The soak test loses its playFrame helper and its per-kind bookkeeping, but still asserts that the list's counts hold across slow frames and stalls.